Every index range scan currently fetches each matching record from the table, even when the caller only needs record IDs and will not test the record's values. That makes plain index-order and storage-order searches do needless work. Records should be read only when the scan's caller asks for them. A record reported twice must still stop the scan with 20081 whether or not records are read, because it would send anyone stepping by record ID round for ever. The check that an entry's key matches its record then applies only where records are read.

Right now `ReadScanEntry` always reads the entry key into `entryKey_`. When the state carries no `RecordBuffer`, it allocates `state.Record` sized from `GetRecordBufferSize()` and fetches the record through `NavigateRecords` anyway. The only guard against duplicates is `state.Reported` together with `state.LastRecordID`, which catches an entry repeating the one just before it. So the record read is paid on every step, and the key-versus-record check is bundled with it. Callers such as `IndexOrderScan` and `StorageOrderIndexSearch` also call `ReadInto(shared_)` unconditionally.

I'll make the read optional. When `state.RecordBuffer` is null, I pass a null key buffer to `ReadEntry`, skip navigation and return the ID. Without the record, the mismatched-key case can no longer be detected, so it becomes conditional, and the comments in the interface and on the function have to say so. The repeat check must survive on its own. Rather than keep the last-ID comparison, I'll record every reported ID in a set. I pack each one into a `uint64_t`, with the page number cast through `uint32_t` in the high half and `PageItemNo` in the low half. That catches a record repeated anywhere in the scan, not only adjacent repeats. I should confirm `PageItemNo` fits in 32 bits. The cost is memory that grows with the length of the scan, which I accept. `TQLMIndexScanState::Reported` has to become a set, and `LastRecordID` and probably `Record` may become unused. In the two search routines, `ReadInto` moves behind `NeedsRecordTest()`.

The test should cover a record indexed twice with records not read, the same with records read, and an entry under another key with records read. Each should end in 20081 rather than loop.